The register records which drawing a scan file belongs to, but nothing remembers what a scan's content was. The same image can be taken in twice under two names, and two workstations taking in at the same moment can each store the same content without seeing the other. We want the register to keep a fingerprint of every scan taken in, stored together with its drawing record. Content already present should be refused however it is named. Existing registers must be able to gain this. Lookups must compare names as the register's own TIFFNUMMER index does and stay fast on large registers.

The schema header declares the tables TEKENINGANALOOG and batch, their field lists, the create statements, and statements that each take a RegisterShape. One of them is tiffLookup, which builds the comparison of TIFFNUMMER with a bound name the way the existing index compares it. That can be a collation on SQLite or lower() on PostgreSQL, and the column may be padded text. There is no place to keep a scan's SHA-256. Duplicate content therefore cannot be caught, and it can certainly not be caught across workstations.

I am adding a table SCANBESTAND with the fields TIFFNUMMER, SHA256, BYTES, EXPORTPAD, INGENOMEN and WERKSTATION. scanFields gives them in a fixed order so that every statement and every reader agrees on the column positions. The table gets two indexes: a unique one on the fingerprint, and one on the name that compares as the index TIFFNUMMER does. The unique index is what stops two workstations at once. A check-then-insert in the application would not. The insert statement should leave out rows whose SHA256 is already held and return the fingerprints it did store, so the caller learns which ones it lost.

I keep names compared one way everywhere by generalising tiffLookup into nameMatch. It takes the field as SQL, which may be qualified, and its PostgreSQL type, so the same comparison applies to SCANBESTAND.TIFFNUMMER. Otherwise a name stored in other letter case, or padded CHAR text, would slip past one table but not the other. Creating the table goes through addScanTableSql, which returns labelled statements. createStatements can then append them for a new register, and an upgrade path can report what it added to an old one. createStatements therefore builds a RegisterShape that matches the index it creates: NOCASE collation on SQLite and lower() on PostgreSQL.

Batch lookups differ by engine. PostgreSQL takes one text array, or one array per field for inserts, and returns only the first row per name. SQLite binds values one by one, up to kMostPerStatement. To avoid preparing a statement for every count, sqliteLookupSlots rounds the count up to a few sizes and binds the spare places as null, which matches nothing. I also need the fingerprint owners joined to the drawing's BATCHNUMMER (null when there is no drawing), the scan rows of a batch compared as the delivery query compares, removal of one scan row by exact name, and removal of several drawings. On SQLite that removal goes by rowid. On PostgreSQL it takes an array of names and one of batches, matching what removeDrawingSql removes. The implementation file and an upgrade entry point on Register also have to change, and the existing callers of tiffLookup still need a look.

Tests should pin down the following. Each kind of TIFFNUMMER index, whether SQLite NOCASE, plain, lower(), PostgreSQL lower(), or CHAR padded, yields a SCANBESTAND name index that compares the same way: a name in other letter case is found only where the index ignores case. Query plans on a large table should use SCANBESTAND's own indexes. A duplicate fingerprint should be dropped from the insert's answer, and the null padding of SQLite slots should never match.